Text drawn by the bitmap font, and other alpha-blended drawing, comes out wrong when it is drawn into an offscreen picture that starts transparent and is later composited over the window. Drawn coverage should survive into that picture, so that the result looks the same as drawing directly.

At present CBitmapFont::DrawText sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) before it draws glyphs. That function applies to the alpha channel as well. Drawing into a cleared, see-through layer therefore stores alpha times alpha rather than the coverage, and the layer's edges and half-transparent text fade once the layer goes over the window. CModelBatch::DrawUnderlay already works around this with glBlendFuncSeparate when drawing into its layer. So I am adding one CDraw2D::SetAlphaBlendFunc that blends colour by source alpha and alpha by one over one minus source alpha. I will use it everywhere, so any draw can land in a layer unchanged. Calling it is cheaper than threading a flag through every caller the way DrawUnderlay's intoLayer does.

Colour blending stays identical, so on-screen output should not change. Only the destination alpha differs. The font file needs the CDraw2D include. A test should check that a half-alpha glyph drawn into a transparent target leaves the source alpha, not its square.